Some trailing comments in this file are separated from their code by three spaces instead of the two used elsewhere. This makes the source disagree with the project's formatter, so a formatting check or auto-format run keeps flagging or rewriting these lines. The file should match the formatter's output with no change in behaviour.

Two trailing comments here sit three spaces after their code. One is the "never a cut path" note on the size check in ClFileMgr::GetAppFolderPath. The other is the "at most 35 bytes" note on the id in ClUtyDBHpr::MakeIDStr. The project's formatter puts exactly two spaces before a trailing comment, so these lines keep showing up as formatting drift. The same kind of drift turns up in other files: wide comment gaps, and long expressions that need re-wrapping at the column limit. It makes sense to bring them all in line in one pass instead of fixing a few by hand.

Only whitespace changes. The conditions, the status values and the copy logic stay exactly as they are, and the comments keep their text. No behavioural test applies. The check that matters is that the formatter leaves this file untouched afterwards and that the build still produces the same result.